Sales and reprints recorded at the terminal stay local and never reach the web service, so nothing that happens at the terminal is reflected there. Sync (the terminal's command and the admin `sync` command) should send undelivered sales and reprints to the web service in batches. Delivered records should be marked so they are not sent again, and a failure should leave the rest for a later attempt.

Today TTicketFichaBC only stores the fichas a download brings, using Save for one record or for a list in order. It has no way to push local records outward. I'm adding an upload entry point, WebUpload, that runs WebUploadVendas and then WebUploadReimpressoes. It is virtual so the sync layer, or a test, can replace it. Each half sends pending records in batches and marks a batch online only after its request succeeds. A 409 counts as success, because it probably means the service already has those records. On any other failure the error is raised and that batch and every later one stay offline, so a retry resends them. I'm also declaring ETicketFichaBCException as a subclass of ETicketBaseBCException so callers can catch it together with the base errors.

Tests should pin down several things using the fake service's stateful answers and trickled bodies. A failure on the second batch must leave the first batch online and the rest offline. A 409 must mark its batch delivered. Reprints must be sent only after sales.